Drawing a large Tin in the editor is slow because the colour shading and the triangulation lines are all drawn on one thread. Most of each frame's cost is there. These two layers should be drawn faster on a multi-core machine, with the picture unchanged. It must also stay possible to draw everything on one thread, so that the two can be compared.

Today drawEditorScene draws the shading through drawShadingLayer and the grey triangle edges through drawClippedEdges one after the other, on the single canvas. For a large Tin this is most of the pass. These fills do not overlap, and the edges all use one pen, so the work can be split by rows. I plan to move both layers into a lambda that takes a DrawContext. A band helper can then run that lambda on two threads when the canvas allows it, and it falls back to one direct call when it does not. The item count is the triangle count when either layer is on, and zero otherwise. After drawing in bands, the main canvas has to end with the same pen and brush the layers would have left behind, because the node discs that follow depend on that state.

EditorScene needs a switch that turns the split off. I am adding inBands, true by default, which gives a one-thread path that draws the same picture. It should sit among the other booleans, with a comment saying the result does not change. While I am in there I am also realigning the pointer member comments. The bench gets --one-thread, and it should now count process CPU time rather than thread CPU time, since a second thread does part of the work. A test should check that with inBands on and off the rendered image is identical, for shading alone, for the triangulation alone, and for both together.